Digests are MD5-only today: the parallel digest workers always hash with MD5, so a comparison or list run cannot use SHA-1, SHA-256, SHA-512 or BLAKE2b. Users want to choose the digest algorithm and have every file hashed by it, consistently across the worker threads.

At present the DigestPipeline constructor takes only a job count. Each worker thread in run() takes a batch of jobs and calls digestOfExaminedFile with the path, stat, abort flag, progress counter and folder, and nothing more. The digest code underneath is gaining an algorithm parameter and a general digest context. The pipeline is the place where work fans out to threads, so it has to carry the algorithm. I will take it in the constructor, keep it in a const member m_algorithm, and pass it on every digestOfExaminedFile call. Keeping it on the pipeline, rather than on each Job or in a global, keeps it fixed for the pipeline's whole life and lets the walk ask for it through an algorithm() accessor.

The header default of Md5 keeps current callers building and behaving as before. TreeWalk::digestInline digests some files without the workers, so it must also pass m_pipeline.algorithm(); otherwise inline and pooled results would differ. The folder comparison builds the pipeline with options.algorithm, falling back to Md5. A test should check that a pipeline built with, say, SHA-256 gives digests that match SHA-256 of known content, and that a default pipeline still gives MD5.